Matching a photographed chart fits a correction whose five fixed pairs are set by per-channel level settings, found by fitting straight lines through the darkest and brightest pairs. That view cannot show a corner of the color cube moving through cross-talk between channels. It also says nothing about where the fixed pairs ended up. The fixed black, red, green, blue and white pairs should follow where the data carry those corners. The chart table printed after a successful match should state each anchor, so users can see what was set.

Today FitCorrection asks KivMatchLevels for a KivLevelSettings. It builds the correction from those levels and tries to construct a KivFittedCorrection. If that throws a KivError, it retries once with default levels, and it rethrows on the second failure. KivMatchChart passes &match.Levels so the chosen levels are kept on the match. KivFormatChartTable ends with the "patches used" line and prints nothing about the fixed pairs.

The level model works per channel. Its line fits through the end pairs only show offsets and slopes, not mixing between channels. The other file replaces it with KivFindAnchors, which returns KivMatchAnchors: a destination and a moved flag per corner, from a matrix fit weighted toward each corner. In this file I only need to carry the new type through. FitCorrection takes and fills a KivMatchAnchors, passes it to KivMatchCorrection, and falls back to a default-constructed KivMatchAnchors, which means plain corners, on the retry. The retry logic stays as it is. KivMatchChart now writes into match.Anchors, so the match struct needs that member in place of Levels. Any other reader of match.Levels still needs a look.

For the table, I append KivFormatAnchors(match.Anchors) only when match.Problem is empty. With a problem, the anchors are defaults or meaningless and would mislead. A test should pin this down. The anchor line appears after a successful match and is absent when the match reports a problem. After a fallback it should show the anchors as kept.